Building with GCC 12 and warnings enabled, formatInteger in our printf-style formatter triggers a spurious -Wrestrict warning where string literals are assigned to the sign and prefix strings. We need it to build warning-free without changing formatted output for any integer conversion.

Right now formatInteger keeps sign and prefix as std::string, assigns literals to them inside the conversion branches, and builds the result as sign + prefix + digits before passing it to pad. GCC 12 falsely reports -Wrestrict on those literal assignments. It is a compiler false positive, not a real overlap, but it breaks warning-clean builds. Since sign and prefix only ever hold literals, making them std::string_view drops the std::string assignment entirely. I'll leave a short comment so nobody turns them back into strings. Suppressing the warning with a pragma would also work, but it is noisier and compiler-specific.

With views, operator+ no longer applies to string_view, so I build a std::string, reserve the combined size and append sign, prefix and digits in order. digits stays a std::string because it is modified in place with insert. A test should check that negative decimals, forced-sign flags and hex/octal prefixes combined with precision and width padding produce exactly the same output as before.